Finding a file's date takes more reads than it needs. The file is opened, checked and its first bytes read to tell a photo from a video. The photo or video reader then reads those same bytes again on the same descriptor, and the photo reader reads its data again. Across a large library this repeated I/O adds up. Each file should be read from its start once, in a single read when it is small, with dates and error reasons as they are today.

Right now `MediaDateService::TakenAt` opens the path, checks it is a regular file, and `pread`s up to `media::kContentHeadBytes` in an EINTR loop to classify the content. It then hands the bare descriptor to `videos_->TakenAtDescriptor` or `photos_->TakenAtDescriptor`. The video one stats the descriptor again, `pread`s its own `ffmpeg::kContainerHeadBytes` head from offset 0 and builds its libavformat source from `st_size`. The photo one probably does its own stat and whole-file read too, and that still needs a look. The cause is that the head is a local buffer thrown away at the handoff. I will keep the handoff on the descriptor already opened, so a name swapped meanwhile still changes nothing. But the bytes go with it, in a `posix::HeldFileReader` that the service keeps as `file_` and `Reset`s for each file. `ReadHead` reads a small file whole in one call, and `Size` is asked only where a reader needs it. Whether `file_` borrows the descriptor that `file` still closes needs checking.

The photo and video services each gain a `TakenAt(HeldFileReader&, ...)` that takes the head as read. Classification uses `Head().substr(0, kContentHeadBytes)`, which also covers a file shorter than that. The video service keeps `TakenAtDescriptor` as a thin wrapper for other callers. It reads through `ReadAt`, reports `ReadError()`, and clamps the size to `int64` max. A read error on the head must still come back in `whyNot`. Tests should pin down that photos and videos keep the same dates and reasons, and that a huge sparse file with no metadata costs what a normal one does.